The converter reads its option file with no check on size. If that file is huge, the read can take all available memory before the window comes up. Instead, the converter should refuse an oversized option file, name it in a message box, and start as if there were no option file. On close it should still write its options back.

Right now the converter window reads its option file (Gmk.pfg) whole when it starts. Four short lines of paths and numbers are all a valid file holds, but nothing stops a 10 GB file from being read into memory. This matches a wider issue: charts, layers, waypoints, routes, configurations and position lists are all getting a refusal of the form "<path> is too large for a … file". The converter's option file should follow the same wording: "<path> is too large for a converter option file". I'll have it fall back to the defaults the window uses when there is no file, not half-read the first line. Then ExitClick writes "./", "./", 0, 0 over the oversized file, so the bad file gets replaced.

For the test, I write a sparse 10 GB Gmk.pfg whose real content is a single list path. I start the window under a 64 MB MemoryLimit, so any attempt to read it all fails loudly instead of merely running slowly. The test checks three things. Exactly one message names the file. INFile shows "./" and not the path in the file. After close, the file holds the default four lines. The memory limit is scoped to Start only, so that the later read-back of the file isn't constrained.